The task watcher fetches the cluster's whole task list every time and decodes each entry into memory, even though it only ever looks at tasks that are still running or ended after its mark. A long task history therefore costs memory it never uses. Fetching tasks should drop the older ones while decoding, the same way for the local pvesh client and the REST client.

Today LocalClient::RecentTasks hands "get /cluster/tasks" to the generic get helper, which runs it and decodes the whole output into a std::vector<Task>. Every task ends up in the vector, and the caller then throws most of them away. The Client interface is taking an endedAfter argument, so this override has to take it as well. It must also stop using the generic helper, because that helper has no place to pass a filter. I will call run directly, wrap a failure in "aufgaben abrufen", and give the output to DecodeTasks together with endedAfter, wrapping its faults in "aufgaben auswerten" as before.

Filtering after a full decode would keep the peak memory, so the filtering belongs in the decoder: each record is decoded into one scratch record and copied only when kept. A task with EndTime 0 is still running and stays. Tasks that ended at or before endedAfter go, and endedAfter 0 keeps the whole list. A test should pin down that boundary and the order of the tasks. It should also check that a malformed task which gets filtered out still fails the decode with the same fault as before.